Several CLI test files each carry their own copy of the same small helpers: a struct holding a command's exit status and output, a function that builds a `CliContext` with string streams and runs a command, and a function that reads a whole file as bytes. The copies have drifted. Some assert that stderr stays empty, one keeps stderr in the result, and the file readers have different names. I want one shared set of test helpers, with the existing data-set fixture living beside them, so every CLI test runs commands and reads files the same way.

In this test file, the demo and races tests define an anonymous-namespace `CommandRun` with `status` and `out`. They also define a `run` function that wires `std::ostringstream` out and err into a `CliContext` together with the args and data folder, calls the command, and checks with `EXPECT_EQ(err.str(), "")` that nothing went to stderr. A `readBytes` function slurps a file in binary mode. The race/show/betlines tests, the report tests and the detail-export tests each define their own near-identical `CommandRun` and `run`. Two of them also have a `read` function that does the same job as `readBytes`.

The copies are not quite identical, and that is the real problem. This file and the report tests assert empty stderr inside `run`. The show/betlines copy throws stderr away without checking it. The detail-export copy keeps `err` as a third field of the result. A reader has to check which variant a given file has before trusting what a passing test means, and a fix made to one copy never reaches the others.

My plan is to move these into shared support headers under the `fixture` namespace, where `TempFolder` and `writeDataSet` already live. There will be `fixture::CommandRun`, `fixture::runCommand` and `fixture::readFile`. `data_set_fixture.h` moves into the same support folder, so each test includes `support/command_run.h`, `support/data_set_fixture.h` and `support/files.h`. I also considered keeping the local helpers and only renaming them to match. That would leave four copies to keep in step, so it doesn't fix anything. Shared, qualified names make the call sites longer. Some long `ASSERT_EQ` lines in the report tests need rewrapping, but it is always clear where each helper comes from.

The awkward part is stderr. If the shared `runCommand` asserts empty stderr, the tests that never checked it gain that check. Any of them that expects a warning on stderr would then fail. If it doesn't assert, this file and the report tests lose a check they have today. The detail-export tests kept `err` in the result, so the shared struct probably needs an `err` field. Where that file reads it, I still need to look. Whichever choice I make, I need to go through each caller so no existing stderr expectation is silently dropped. The `UsageError` and `Error` throws must still leave `runCommand` unchanged. That matters for `EXPECT_THROW` in the bad-argument tests and for the try/catch in the races test that matches the start of `e.message()`.

Beyond the four test files, the test build target probably needs the new support folder on its include path and the moved fixture source listed. Any other test that includes `data_set_fixture.h` by its old name needs a look. Local helpers that are not duplicated, like `count` in the show and export tests, stay where they are.

This is a test-only refactor, so what I want to confirm is that every assertion means what it did before. Line counts, prefixes, seed-reproducibility comparisons of `kUmaFile`, the "left as it is" keep-existing check and byte sizes from betlines should all pass unchanged through the shared helpers. The one behaviour I am choosing on purpose is how stderr is treated. Once that is settled, it should be stated in the helper rather than varying from file to file.